Saving settings with many users becomes very slow. Every key written to the ini document is looked up by scanning all the keys already in its section. The save is therefore quadratic in the number of users and group members, and with tens of thousands of hashed users it takes close to a minute in a debug build. Saving should take time in proportion to the number of entries, and the saved file must still load back to exactly the same users and groups.

Right now TIniDocument::WriteString updates its index in place instead of rebuilding it, which was meant to keep writes linear. To find an existing key, though, it loops over every entry in the section's Keys and compares names with SameText. FindValue does the same loop. SaveSettings writes one key per user into the same section, so each new write scans everything before it, and the whole save turns quadratic. The fix I'm choosing is to give each TSection a case-insensitive map from the lower-cased name to the index in Keys of that name's first key. The scan is what costs time, so the map removes the cause directly. Batching the writes or rebuilding the index would only move the cost somewhere else.

The map must keep the current meaning of "first match wins" when a file holds duplicate names, so insertion uses try_emplace and never overwrites. Index, the new-section path and the append path in WriteString all need to feed the map through a single AddKey helper. I also want a LastContent line recorded per section, probably so the append position in WriteString can be found without scanning backwards. The test fills 20000 users and 50 groups and times SaveSettings against a generous bound for instrumented builds. It also checks that LoadSettings round-trips both UsersList and GroupsList.